The graph window shows only one curve. To compare two runs, for example the same room burned twice, someone has to open two windows and judge the shapes by eye on axes that may not even share a scale. We want a derived graph window to be able to draw other curves next to the current one. Each should have its own palette colour, and a legend should name every curve. Both axes should stretch to cover all of them, and Export… and Copy Image should include them. The crosshair readout should keep reading the current curve only.

Right now GraphWindow plots exactly one series. ScaleTimeAxis and ScaleValueAxis take the maximum they are given, store it in xMaximum_ and yMaximum_, and choose the axis scales from it. PlotSeries hands the points to picGraph and remembers plottedLast_. CurrentPlot builds a plot::Plot holding one series named after the plot title, and that is what export and copy paint. Nothing can carry a second curve, and nothing draws a legend. A comparison has to pass through all of these places to appear on screen and in the exported image alike.

I'll keep the compared curves as data on the base window: a name and two columns, minutes and values. Derived windows pass them in, and the base does the work. The scaling functions are where the axes have to grow. Each one folds in the largest finite value of its own axis's column of every compared curve, and it uses ArrayMaximum so a compared curve is measured by the same rule as the series. That rule also has to cope with an empty column. The scaling functions must also remember the series' own maximum separately. When comparisons arrive after a plot, the axes get rescaled from the series maximum plus the new curves. Rescaling from the stored, already widened maximum would be wrong, because removing a comparison would never shrink the axes back. I'd rather do this than make every derived window recompute its own maximum. The rule lives in one place, and a window that plots anew only has to call SetComparisons before scaling.

There are two entry points. SetComparisons only stores the curves, which suits a window about to scale and plot anyway. ShowComparisons stores them, then rescales and replots with the remembered plottedLast_. If nothing has been plotted yet, it returns and lets the first plot pick the curves up. The palette sets the limit. The current curve takes kSeriesColours[0], the yellow, and compared curve k takes colour k+1, so anything past the palette's size minus one is dropped instead of reusing a colour. Points are paired up to the shorter of the two columns, so mismatched lengths can't read past either one.

CurrentPlot must carry the compared curves as well, each with its colour. With comparisons present, the current series is named currentName_ rather than the title, since the legend needs to tell the curves apart. The legend corner comes from plot::LeastCoveredCorner over the whole plot, so it sits where the curves are sparsest. PlotSeries then passes that corner and the curves, converted to logical coordinates on the current scales, to picGraph. Because the conversion happens at plot time, the curves always match the axes. The picture shows no legend when there are no comparisons.

Derived windows need somewhere to put a Compare button. A new command row sits after Copy Image and before the stretch. Buttons added to it join the tab chain right after Copy Image, and ChainButtonsAfter has to thread through them before reaching Close instead of linking Copy Image directly to Close. The readout and the Left/Right keys stay on the current curve. I'm not touching ShowReadingAt beyond calling it again after plotting.

A test should plot a small series, then show a comparison curve that extends further in time and rises higher. It should check that both scales and the tick labels widen, that the legend texts are the current name followed by the compared name, and that the compared curve's colour shows up at an interpolated point. Tab order through an added button also deserves a check.